The test sources and a few library files do not match the project's automatic formatter output, probably clang-format with a 100-column limit. Running the formatter rewrites them: byte lists re-wrap, long `EXPECT_EQ` calls break differently, one-line helper functions expand, and stacked `case` labels split. Because of this, any real change in these files carries unrelated whitespace noise, and a format check fails. Bring the files to exactly what the formatter produces, so that formatting them again changes nothing. No test data, expectation or behaviour may change.

The malformed-section tests build sections from hand-written byte lists, such as the PMT whose one stream claims 40 bytes of ES_info descriptors, and the table of `Case` entries for NIT, SDT, EIT, AIT and CAT loop lengths. Those lists were wrapped by hand at points that made sense to a reader, for example keeping a descriptor's bytes together on one line. The formatter does not honour those choices. It packs each list to the column limit and, when a byte list in the `Case` table runs over several lines, lines the elements up in columns. That explains the padded look of the "nit t2 cell", "eit" and "ait apps" rows. The `EXPECT_EQ` calls comparing `Lines(...)` to a vector literal also break differently: the vector moves to its own continuation line under the first argument.

I will not hand-tune layouts or wrap regions in formatter-off comments. The goal is a file that survives a formatter pass unchanged. Every exception would be something to maintain, and it would let hand layouts creep back. So I run the formatter and accept what it produces, including column alignment that looks a little odd for byte data.

The one real risk is that re-wrapping a byte list silently drops or duplicates an element. That would turn a malformed-section test into a test of something else. I check each reflowed list element by element against its old form. The PMT bytes run unchanged from 0x00, 0x01, 0xC1 through 40, 0x52, 0x01, 0x07, 0x0A, 0x08. The "nit t2 cell" case still has 27 bytes: the first row now ends at 0xF0 and the second starts at 0x0C. In the "eit" case I count the zeros between 0x37 and 0x8F, because the old line break fell in the middle of that run. There are six before and six after. In "ait apps" the run 0x20, 0, 0, 0, 1, 0, 1, 1 is intact across the new break. The string literals in the expectations, such as "descriptor_length = 10 [0xA]" and "descriptor_data = [0x41] [0x42] ", must stay character-for-character, trailing spaces included.

The same pass touches other files. The EIT and PSI test files get the same kind of re-wrapping. Their single-line `Tag` helpers expand to a braced body. The switch in `pts_present` gets one `case` per line, with the same labels: 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. The XOR chain in `crc32_mpeg2` is re-wrapped with the same table lookups in the same order. None of this changes a token, only where lines break. Other files in the tree may still need the same pass, and that needs a look.

The comments stay attached to the right lines. The note above the PMT test still describes 40 claimed bytes against 5 present. The comment about the second descriptor still sits above its expectation. The trailing comments in the program-descriptor list in the PMT test still sit beside the bytes they describe.

No new test is needed. The existing suite is the check: every test in these files must pass with the same assertions as before. That confirms no byte or expected string moved. Running the formatter once more over the touched files must produce no changes.